Skinned status bars mangle panel text that falls outside Windows-1251. When a native status bar is in simple mode, its window text is read as wide and then squeezed down to the ANSI code page before it is drawn. Characters such as Chinese or emoji therefore come out as "?". The skinned bar should draw every panel's text as the system would, with every character kept.

Right now `PanelText` returns a `std::string` in Windows-1251. In simple mode it reads the window text wide with `WindowTextWide` and immediately passes it through `efir::text::toAnsi`, so anything outside the code page is lost before painting even starts. `PaintPanel` then passes that narrow string to `CutTextWithEllipsis` and draws it. The narrowing is the cause. I'll make `PanelText` return a `std::wstring` and hand the simple-mode window text back untouched. Framework panels (`StatusBar->SimpleText()` and `Panels(index).Text`) are still stored as narrow strings, so those get widened with `efir::text::fromAnsi`. That keeps them the same as before and puts every path in one wide type.

This means `CutTextWithEllipsis` has to take a `std::wstring_view` and return a `std::wstring`. It also has to measure wide text, and when it cuts, it must not split a surrogate pair. Wide `CanvasTextWidth` and `CanvasTextExtent` overloads are needed for measuring. The same narrowing probably sits in the tab control's `PaintTabText` and the list header's `PaintHeaderItem`, and those should be fixed together. The header's doc comment should stop promising Windows-1251. For tests, the existing simple-panel check compares against `L"Simple"`. The ellipsis unit test uses a string with CJK characters and an astral character, and should confirm the cut text still fits and keeps its prefix. On-screen tests should compare the skinned drawing with the system's own drawing of a non-1251 text.